With some fonts, the title of a group box on an options page has too little room above the first check box inside it. The title is cramped or runs into the box. Each frame should leave its title enough room, as frames already grow to the right for wide texts.

Today COptionenSeite::AddCheckBox looks for the group box whose geometry contains the new check box's top-left corner. It widens that group when the box's right edge plus the frame margin passes the group's right edge, and then raises the page's minimum width. It never looks at the group's title, so a title taller than the layout table allowed can crowd the first row of boxes.

I'll restructure the condition. Groups that don't contain the box are skipped with continue. The widening keeps its own check, so the title fit can run for every containing group, not only the ones that grow. That fit lives in a shared helper, fitGroupTitle, because the directory chooser and the sort dialog frame their fields the same way. The helper probably grows the frame upward and leaves its bottom where it is. The sheet test therefore should pin the left and bottom edges, allow the top to move up only, and still require the width to be at least as placed.